When the index is rebuilt while the browser window is open, by an indexer run the window did not start, the window goes on using what it knew about the old index. If the rebuild moves every record, the next sort can still list documents that no longer exist. Worse, OPEN can launch a file other than the one on screen. After such a rebuild the next sort should list the documents of the new index, and OPEN should open exactly the document shown. A browser test should guard this.

The view test that checks navigation and copying drives the search by hand. It waits for the KEYWORD field in FrTop, clicks it, types "apple", presses Return and waits for FormMain->KeywordText. Then it waits for the link whose text is "2", remembers the loads counter and clicks. Finally it waits for CurrentPage == 1 and for loads to have grown. The new rebuild test needs the same search and a similar link click. Rather than copy those blocks a second time, I'll lift them into two small helpers in the file. One submits a search and returns true once the window has taken the keyword. The other waits for a link in a given frame by its text, clicks it, and returns false if the link never comes. Both return bool, so each test keeps its own ASSERT_TRUE at the call site.

Moving the page-2 click into the helper takes away the spot where the loads count was read just before the click. So I'll change what the test waits for: CurrentPage == 1 and the page URL ending in "page=1". That checks the page that actually loaded, not a count of loads. The later checks still compare against the URL stored in `shown`, so they keep working.

The new test builds an indexed program folder, searches "apple", and waits until FrBody shows apple-001.txt. Then, behind the window's back, it changes the documents so the rebuilt index moves every record. It adds a separate folder with a long lead.txt of 5000 'x' characters, listed first under SearchDir so it is walked first. It deletes notes/apple-001 through apple-004. It rewrites filter/quorvel.ini with Reindex=full and both folders. Then it runs filter/quorvel with -j and a 120000 ms limit, and requires that the run finished and that srep.txt starts with the update-log header. That header is my signal that a real rebuild happened, not a no-op.

Next the test clicks the "Path" sort link and waits for SortKey == 1. FrBody must then contain apple-005.txt and must not contain apple-004.txt. FrTop must show kAppleDocuments - 3, which matches four documents removed and one added. I'm inferring that FrTop reports a total over the rebuilt index rather than apple hits only, and I'll confirm it when I run the test. If the window still reads old offsets, either the removed names show up or the count is wrong, so these checks separate stale data from fresh data.

For OPEN, the test stubs FormMain->StartProgram to record its arguments instead of launching anything. It reads the text of the first link whose href contains COM=OPEN and expects "cherry & apple.txt", the first path after a Path sort. The ampersand also checks that the name survives HTML escaping both ways. After clicking that link, the recorded arguments must be exactly documents.file of the shown name. That pins down that OPEN resolves against the new index and not a leftover record position.

The fix itself is in the window's handling of the index, elsewhere in the project. This file only carries the test and the helper cleanup. Each test still ends by asserting that forms.errors is empty, so a rebuild that makes the window log an error fails as well. The test skips when filter/quorvel is not built, like its neighbour.